When deleting volumes in bulk, a volume that another workstation renames, deletes or lends out between the moment its chunk is read and the moment it is deleted should not be silently deleted or miscounted. It should be kept whole and reported as changed meanwhile. The rest of its chunk and the later chunks should still go.

Right now VolumePurge::run selects only ARCHIVE_RECORD_ID for each chunk, skips the keys it has already kept, and hands bare keys to Cascade::deleteVolumes. Nothing records what each row held when it was read, so the delete cannot tell whether another workstation touched the volume in between. I want the chunk read through zr::records::ReadVolumes, passing the condition, the chunk size and keptKeys. The cascade can then compare each row against what was read, keep a volume that differs, and flag it as meanwhile. The loop stays as it is: each read starts from the top, skips kept keys, and stops on an empty read.

The header needs two things. One is a test hook, setChunkRead, stored in m_chunkRead. It gets the chunk's keys after the read and before the delete, so a test can change a row from a second connection at that exact point. The other is a comment on Result::kept saying it now also holds these meanwhile volumes. The delete form counts o.meanwhile and adds a note to its summary. The test uses a chunk size of 3 and changes the second key of the first chunk: renamed, deleted, or lent. It pins down that exactly that volume is kept, with the right message and meanwhile flag, that four volumes go, and that the kept one is left whole. A loan is the ordinary refusal, so it is not flagged as meanwhile.